Routing edits are spread over two UI helpers today. The route chips accept drops, and a separate crosspoint grid answers whether a route is on and at what level. Tests and other callers have to know which widget owns which piece, so their checks stay tied to the view layer and not to the routing state itself. Routing should have one place the panel exposes, which answers on/off and level and accepts drops and chip removals. The keyboard tests should check routes through that place while still checking chips through the chips view.

Right now the keyboard tests reach into two objects. They call panel_->chips()->drop(...) to put a source on a destination column, and they call panel_->grid()->isOn(...) to confirm the crosspoint is on. So the chips object mutates the routing, and the grid reflects it. With the routing state moving into a single model that the panel hands out by reference, the grid accessor no longer serves as the source of truth for on/off. Elsewhere the grid goes away as a test fixture member, and callers use routing().isOn, routing().level, routing().drop, routing().toggle and routing().removeChip with a ChipRemoval kind in its place.

In this test file, the change is narrow. Every grid()->isOn check becomes routing().isOn. The direct drops in RowKeysChooseTheChipThatDeleteRemoves and TheControlWithTheKeyboardIsDrawnDifferently go through routing().drop, not chips()->drop. I am deliberately keeping panel_->chips()->chips(5) for the chip lists. Chips remain a view concern: they show which sources sit on a row and which chip has focus. The test's point is that the keyboard path produces the same chips, wire traffic and route state as the mouse path. Checking the model for the route and the chips view for the labels keeps both halves covered.

What the test should still pin down is unchanged in substance. Choosing L1 from the menu yields chip list {1} on column 5, the same wire bytes as the mouse drop, and route (1,5) on. Delete on the focused chip empties the list, turns (1,5) off and matches the mouse removal's wire output. Routes set up through the model still surface as chips the row keys can focus and delete. The panel must expose a routing() accessor for this to compile; that is handled alongside.